The noise helper's curl chunk-size generator uses its own hand-picked distribution, separate from the general chunk-size generator, so the two can drift apart. Curl-style chunks should follow the general distribution but never exceed the 16 KiB libcurl delivers, keeping fuzzed tests consistent.

Right now `CurlChunkSize` rolls `Below(6)` and picks one of four cases. It returns 1, or 1 plus `Below(16)`, or exactly 16 * 1024, or, for the remaining three outcomes, 1 plus `Below(6000)`. That is a second, hard-coded distribution living beside `ChunkSize()`. Any tuning of the general one, such as new small or odd sizes, never reaches the curl path. I'd rather derive the curl size from `ChunkSize()` and clamp it with `std::min` to 16 KiB. That needs `<algorithm>`. Keeping a tweaked copy of the switch would only recreate the drift.

Clamping piles every oversized draw onto exactly 16 KiB. That is the largest size libcurl hands over, so the boundary still gets exercised, probably more often than before. I need to confirm that `ChunkSize()` never returns 0, since the old code never did. The number of engine draws per call changes, so an old seed will replay a different sequence. A test should check that results stay between 1 and 16384 and that the cap itself is reachable.